The enlargement of a mask to float can only be produced for the whole destination or for a band of full-width rows. The 100 % preview needs just the visible region of a mask enlarged over the whole filter rectangle. It must match, bit for bit, what the full render computes, so the preview shows the bytes OK will write. Enlarging whole rows across the filter rectangle wastes time and memory. I want any rectangle of the enlargement, clipped to the destination, written into a buffer of the rectangle's own size and stride, on every vector path.

Today `bilinearRows` walks column blocks from 0 to `dstWidth`, and `FloatStore` knows only `firstRow`. A destination row therefore lands at `dst + (i - firstRow) * stride`, and column j lands at `p[j]`. `toFloatRows` clamps the first row to 0 and the end to `dstHeight`, builds the grid, and runs `parallelFor` over the rows. Each piece covers full width. Nothing can ask for a column range, and nothing can place column `left` at the start of the buffer.

I give `bilinearRows` a column range, `firstColumn .. endColumn - 1`, in place of `dstWidth`. The block loop starts at `firstColumn` and caps each block's count at `endColumn`. `bilinear` passes 0 and `dstWidth`, so whole-image callers keep the same columns. `FloatRow` carries the destination column stored at the buffer's first sample. Both `put` and the `toFloat` vector call subtract it from j. `FloatStore` passes `firstColumn` along next to `firstRow`. I could instead hand in `dst - part.left`, but that forms a pointer before the buffer, which is undefined. Another option is to compute full rows and copy the columns out, but that enlarges every column of the filter rectangle just to keep a few.

A new internal `toFloatPart` takes a `Rect` part. It clamps top and left to 0, and bottom and right to `dstHeight` and `dstWidth`. If either range is empty it returns before building the grid. Otherwise it runs `parallelFor` over the clipped rows, sizing pieces with `rowsPerPiece(endColumn - firstColumn)`. The store is built with `part.top` and `part.left`, not the clipped values. So a part that starts above or left of the destination still maps sample (part.top + i, part.left + j) to `dst[i * dstStride + j]`, and the samples outside are simply not written. `toFloatRows` becomes a thin call. It returns early when `rowCount <= 0` or `firstRow >= dstHeight`, then builds a full-width `Rect`. That Rect is made with `int16_t` casts, so it relies on row and width values fitting there, as Rects elsewhere do. `resampleToFloatPart` is the public entry for a byte source, declared next to the row variant.

The point that needs care is bit identity. Starting blocks at `left` moves every block boundary relative to the full enlargement. The part matches only if each column's value depends on that column alone. That means `placeColumns`, `blendRows` and the vector `toFloat` kernel must treat a block as independent columns, with nothing carried across blocks. I believe they do, since row tiling already relies on this. Still, it is exactly what the test has to prove on every path, including the vector tails when a block count is not a full `kBlock`.

Other code has to change with this. The full render gets a region path that copies a channel out, enlarges the region's part of the mask, and runs the same normalise, divide and export stages as the tiled render. The preview's host path then uses that path instead of resampling pixels to the pane and dividing by a sampled mask. Those callers still need a look to confirm they pass the part in filter-rectangle coordinates, with a stride equal to the part's width.

The test should compare each part against the whole enlargement sample by sample with `sameBits`, for every resampling case and every path. It should cover the whole destination, a part offset by one row and three columns with one column short, a middle part wider than the destination, and a part hanging past the bottom-right corner. The buffer is prefilled with -1, and samples outside the destination must keep that value. Using the part's width as the stride checks that the column offset, not the destination width, is applied.